The Labels screen's cards are wired to test printing through a handful of loose callbacks, one per label kind plus one for calibration. The printer status controller builds them as function-pointer wrappers around LabelTestActions, and the card tests fake each callback separately. LabelTestActions also still takes an optional Settings pointer and falls back to the shared settings when it is null. So there are two paths for recording the onboarding flag, and the wiring is hard to read and to fake. I want the cards to talk to one test-label printer that takes a description of the label. I also want the settings to be required, so every print writes to a known Settings.

Today LabelTestActions is a plain QObject with separate printWinnerTest, printBoxTest, printPackingSlipTest and printCalibration methods. The controller adapts them with free coroutines, runTestPrint and runCalibration, that hold a QPointer so a print can outlive the card. It also uses a TestPrint member-function pointer to build LabelPrintAction closures. The constructor takes a Settings pointer defaulting to null. In finish, a successful onboarding test print therefore either writes through that Settings or, when it is null, falls back to the global UserScoped::setValue.

I'll make LabelTestActions derive from a LabelTestPrinter interface with one virtual print that takes a LabelTestPrint. That value carries an optional kind, a style, the printer, the media and the orientation. print dispatches on the kind. No kind means the calibration label. Winner and box go to their own methods. Packing slip breaks out of the switch and falls through to printPackingSlipTest after it, so the compiler still checks that every LabelKind is handled while the function always returns. Settings becomes a reference, which lets finish drop its null branch and always write through *services.settings. The AppState constructor now passes appState.settings() directly.

Elsewhere, the controller hands its m_testActions to the cards as the section's printer, with a calibrates flag, and inShowActions shrinks to that. PrinterStatusStores gets its stores from AppState instead of the shared singletons, and CustomMediaStore in the tests takes a Settings reference. The test fake becomes a FakeTestPrinter that records each LabelTestPrint's kind, and records the style only when a kind is present. Tests should check three things. First, that each card's print arrives with the right kind and that calibration arrives with none. Second, that callsOf and callsBut split them correctly. Third, that a held print keeps running while it is held.